When a client asks for a local object just as an on-demand server is shutting down (its last object has gone), object creation can fail. The ending server still holds its port while it closes, so it refuses new objects or cuts the connection. A fresh registered server cannot start, because it cannot bind that port until the old one lets go. Creating a local object with start-on-demand enabled should succeed in this window. The client should wait for the ending server to go, start the registered one, and hand back a working object. Today it reports the server as unavailable.

Today `CreateLocal` calls `EnsureServer` when `startOnDemand` is set. If no healthy server answers and a manifest is registered, it calls `Start` and polls `Healthy` until the deadline. That assumes nobody is on the port. A server that is ending still listens but answers only that it is shutting down. So the new process probably fails to bind, and the poll then fails or reaches the dying server. A second gap is that `CreateAt` can land on a server that ends right after the health check, so the object request is refused or its connection dropped.

In the launcher, before `Start`, I'll wait until a plain TCP connect to the address gets `ECONNREFUSED`, which means nothing listens there. The wait is bounded by the same `m_wait`. If the port never frees, it fails with an error saying the server neither answers nor ends. Any other connect failure, or a failed `getaddrinfo`, counts as "not refused", so we keep waiting and never start over a listener. In `CreateLocal`, a failed `CreateAt` goes through `EnsureServer` once more, but only if no server is healthy within a second, and then it retries `CreateAt`. A healthy server that refused is a real answer, so retrying it would be wrong. The retry is sound, because objects from the ending server are released as it ends, so none should be left twice.

The integration test should copy the race. A fake listener on the registered port answers every request with 503 for about a second and then closes. `CreateLocal` must still return `S_OK`. The object it returns must come from the registered server that started afterward, with `runMode` "embedding". The thread is joined before the assertion so the socket can't leak across a failure.